The simulated reader can only inject a fault that hits the next command it applies to. Tests can't place a fault several commands later, for example on the third command from now. We want a way to delay a fault by a chosen number of ended commands, so multi-step protocol recovery can be exercised.

Today `inject` pushes an `Injected` entry with a fault, a count and an optional target command. `takeFaults` hands it out on the very next command it `applies` to. There is already a similar countdown for unplugging, `unplugAfter_`, which `commandEnded` decrements. I want the same idea per injected fault. So each `Injected` gets an `after` count, defaulting to zero so existing `inject` calls behave as before. `commandEnded` decrements every positive `after`, and `takeFaults` skips any entry whose `after` is still above zero. Negative counts passed to the new `injectAfter` are clamped to zero with `std::max`. Non-positive `times` is still ignored, as in `inject`.

Once the delay has run out, the fault still waits for a command it applies to, or for its target command. So "after" means armed, not fired. The test should inject after 2 commands, then send four plain commands. The first two and the last should succeed, and only the third should get the NCK reply.